In the device configuration transaction, there are three places where a search for the device can end without finding it. Each of them separately decides whether the failure means "not found" or "no reply", depending on whether the host asked to quit during the search. All three copies must keep behaving the same way, and today nothing keeps them in step. This is a pure tidy-up. Callers must see exactly the same results as before.

RunTransaction has three search paths. The first is the exact search, which uses the collector callback. The second looks up by deviceId and falls back to the serial. The third looks up by serial alone. Whenever a path's last search comes back empty, that path returns CONFIG_NO_REPLY if platform::QuitRequested() is true and CONFIG_NOT_FOUND if it is not. The reason is that once the host is quitting, nobody is waiting for the device, so "not found" would be the wrong answer. That reasoning lives only in the code itself and is repeated word for word three times. If someone changes one copy, the others can quietly drift apart.

I'll move that choice into one small helper in the anonymous namespace, together with a comment explaining why quitting turns the result into "no reply". All three failure points will call the helper. I'm keeping it a plain function with no arguments instead of handing it the search result, because the decision depends only on the quit state at the moment the search ends. The other returns in these paths stay exactly as they are. One is the CommandFits check after the serial fallback, which returns CONFIG_BAD_ARGUMENT. The other is the STATUS_SERIAL_CLASH check, which returns CONFIG_SERIAL_CLASH. Both of those are real outcomes, not failed searches.

Behaviour does not change. For tests, each of the three paths should be run with a device that never appears, once with quit requested and once without. The expected results are CONFIG_NO_REPLY and CONFIG_NOT_FOUND respectively. It is especially worth covering the case where the deviceId search fails and then the serial fallback also fails.